An Excel import can still produce a settings document that the editor will not open again. The import already refuses rows that do not fit under the editor's limit. It does not count the worksheet header it writes: the file, the sheet and the import time. It also does not count the id it notes in that header for every record and every split lot it brings. A large sheet that only just fits can therefore leave a document over the limit. The import should count all of this, and if the header itself does not fit, it should refuse the worksheet with a clear message.

Today `LoadFromExcelWorkSheet` charges each row with `take(importedSizeOf(record), document)`, and `splitSize` charges the copies that splitting lot numbers makes. Nothing is charged for the header that `WorksheetPlace::prepare` builds or for the ids noted in it. The header is the ExcelFile, WorkSheet and ImportDateTime elements, and the ids are probably written into the WorkSheet's ImportedRecords attribute. All of that goes into the document unchecked, so the room check passes while the saved document ends up larger than the editor accepts. The same gap is being closed for copying nodes and search-and-replace through `EditorRoom`, and the import should follow the same rule.

I charge the header first in `importWorksheet`, before `prepare` runs, so that nothing is placed when it does not fit. Its refusal goes through `editorError` like the row refusal does, inside the same try block. That block probably rolls back `added_` and the place on failure, so that still needs a look. The header is costed at its worst case: 3 elements and 5 attributes, meaning the three ids plus ConstraintDataType and ImportedRecords. The bytes are the literal markup, with the date pattern standing in for the timestamp, plus three `kIdAttributeBytes`, plus the escaped file path and sheet name from the new `savedSizeOfText`. When a worksheet reuses an existing header this overestimates. I accept that, because an exact count would need `prepare`'s decision, and that decision is only made after the charge. Erring high only refuses in cases that sit right at the limit.

Each noted id I count as a flat `NotedIdBytes` of 37, meaning an id and a separating blank. That charge goes onto every record's size before `take`, and onto every further copy in `splitSize`. The header notes split copies too, so the update to `splitSize`'s comment says so. Whether 37 really bounds an id plus its separator depends on the id format, so I should confirm it against how `AssignWord2SPLIDs` forms ids. A sheet name or path with markup characters is covered because `savedSizeOfText` escapes the text before measuring.

Tests should pin down four things. First, a document left with less room than the header needs refuses the worksheet with the header message and adds no header. Second, a sheet whose rows fit only when the noted ids are ignored is now refused at the right row. Third, a sheet with split lot numbers is charged for the noted copies. Fourth, a comfortable import still succeeds, and the document it leaves reopens in the editor.